When a clip's audio track runs out before its video, playback should continue to the end of the pictures with silence on the affected channels, and not stall or end early. Today nothing checks this. A regression test should cover it: a Matroska clip with 20 video frames but only 10 audio frames, cued partway in.

The PlayHead tests already cover a clip without video that cues at its end. They do not cover a clip whose audio is shorter than its video. I want a test that builds a two-track spec (WithTracks({1, 1}, 20), matroska) with audioFrames set to 10. It cues at FrameUs(4), plays, and pulls everything. The test should pin down three things. The output closes. The pictures run 4 through 19 with none dropped. Each audio buffer follows its picture: for frames below 10, both channels carry a valid mark equal to that frame, and from frame 10 on both channels are silent. Starting at frame 4 also checks that the silence boundary is measured in clip frames, not counted from the cue point.

In the playhead class I am also dropping the stray public: in front of the settings and state members, which include the atomics read across threads. Those members should follow the private access that comes before them. Anything outside the class that reads them directly will probably fail to compile, so I still need to check for such uses.